A summary-table exercise is being added, and it needs a styling that the current helpers cannot give. Its cells to be filled should look like white entry fields, given cells should look like button faces, and a wrong entry should show in red. It also has drop-down selectors whose text must turn red when the chosen value is wrong, and whose face depends on whether the value is given. Today a normal cell just keeps the window background, and only label text can be turned red.

At present PosaCella leaves a Cella::Normal cell on the parent's Window colour. Only Seleccionada and Donada change the background. PosaTextErroni sets only the WindowText role, which suits labels. A combo box or editable field draws its text with Text or ButtonText, so setting red that way has no effect on a selector. PosaTextErroni also calls setPalette every time, even when nothing changes. With a table of 80 cells and 10 selectors redrawn on every "Un altre", I would rather skip those redundant palette updates. I make Normal take the parent's Base colour, so a cell to fill reads as an entry field. The header comment for the enum needs to say so too.

For the text, I loop over WindowText, Text and ButtonText. Each role gets red or the parent's own colour for that role, so one helper works for labels and controls alike. I rename its parameter to control to match. I compare the result with the current palette before setting it. For selectors I add PosaSelector. It sets Button to the parent's Button colour when the value is given and to Base otherwise, applies the same change-only guard, and then delegates to PosaTextErroni. I avoid stylesheets because the existing code works through palettes. When there is no parent, the default QPalette is still the fallback. A test should check that a Normal cell's Window colour equals the parent's Base. It should check that an erroneous selector shows red in Text and ButtonText and reverts to the parent's colours when cleared. It should also check that repeated calls with the same state leave the palette unchanged.